Pasting sometimes fails with a misleading message. On a desktop where another program owns the clipboard, Qt can give up waiting for that program and hand back nothing for a type the clipboard claims to offer. Today such a paste is reported as damaged data, or as nothing to paste, or may quietly go ahead with empty text. That points users at the wrong cause. When a clipboard offers rows, columns or text but delivers no bytes, the paste should stop and say plainly that the other program did not hand the data over, so the user knows to retry.

Right now `rowsOfMimeData` reads the rows archive when `TabwrightRowsPBoardType` is offered. If the archive fails its checks, it drops through to `CSVPasteboardReader::textOfMimeData`. Only a null text result counts as failure, and then the problem is `problemOf(refusal)` when an archive was offered, else `NothingToPaste`. `columnsOfMimeData` passes whatever `data.data(TabwrightColumnsPBoardType)` returns to `ColumnsArchive::fromData` and reports any refusal through `problemOf`. An empty byte array therefore becomes `Damaged` in both places. Text that is empty but not null gets past the null check and probably goes on to produce an empty paste. None of these says what happened, which is that the owning program never answered.

The key observation is that data of a type actually on offer is never legitimately empty. An empty payload for an offered format means it did not arrive. I record whether the archive came back empty. After fetching the text, I treat empty text as "not handed over" if any text format is on offer (`TabularTextType`, `StringType`, or `hasText()`) or if the archive was empty. A small `offersText` helper keeps that condition readable. I check `isEmpty()` rather than `isNull()`, so both null and zero-length results are caught. This check runs before the existing null check, so a clipboard with no archive and no text still falls through to `NothingToPaste`. A non-empty archive that fails validation, with no text offered, still reports `problemOf(refusal)`. For columns, I keep the bytes in a local and choose `NotHandedOver` only when they are empty. Otherwise the refusal mapping stays as it is.

I considered giving each reader its own "empty" refusal instead. But emptiness is about the transfer, not the archive format, so it belongs in the mime-data layer where the offered formats are known. A new `PasteProblem::NotHandedOver` enumerator needs a case in `showPasteProblem` with a new localized string, `LSAPasteNotHandedOverMsg`. That string has to be added to the string tables, and any other switch over `PasteProblem` still needs a look.

Tests should pin down several cases. Mime data offering text with empty bytes must yield `NotHandedOver` and paste nothing. An offered but empty rows archive with no text must yield the same. An empty columns archive must report `NotHandedOver`, while a non-empty corrupt one still reports `Damaged`. Mime data offering nothing must still report `NothingToPaste`.